The YAML reader keeps its own private checks for whether text is a whole number, a decimal number, or fits in an int, plus its own shortest-number printer. Other readers need the same judgements and cannot reach them. The shared digit check also calls empty text a number, which disagrees with the reader. Several fatal errors also spell out their file and line by hand. I want one shared, consistent set of number-shape rules, with empty text never a number, and one short way to raise an unconditional fatal error that records where it happened.

Right now the YAML reader defines is_digit, is_whole_number, is_decimal_number, fits_int and number_text in an anonymous block at the top of the file. Yaml::Node::integer() reads the value with to_int, then calls is_whole_number and fits_int. It warns "a whole number" when the shape is wrong, and "a whole number from -2147483648 to 2147483647" when the digits are fine but the value falls outside int. fits_int does this by calling strtoll, checking errno for ERANGE and comparing against numeric_limits<int>. Meanwhile the shared is_int in the helpers returns true for the empty string, because all_of over nothing is true. So two digit checks in the project disagree on the most basic case.

I am moving the shape checks and number_text into the helpers, next to is_int and to_double, so every reader can use them. I am not copying them into each consumer. is_int becomes "non-empty and every character an ASCII digit", and is_whole_number becomes is_int of the text after an optional leading sign. That keeps "+" and "-" rejected, because what is left after the sign is empty. is_decimal_number moves unchanged apart from using the shared digit predicate. The range question goes to parse_int from the integers header. It probably gives nothing back when the text is not a whole number inside int's range, so integer() needs one call to decide whether to warn. It calls is_whole_number only on the failure path to pick the wording. The message texts and the std::to_string(read) fallback value stay exactly as they are.

The fatal paths in operator[] and in parse(), both the libyaml failure and the unreadable lambda, currently call check_impl(__FILE__, __LINE__, ...) by hand. I am adding ORVANE_FAIL next to ORVANE_CHECK in the error header so unconditional failures read like conditional ones and still carry their own location. ORVANE_CHECK itself now expands to ORVANE_FAIL, so there is one place that forwards file and line. The dialog reader gets the same treatment, since it also calls check_impl directly.

Making is_int reject empty text changes behaviour for existing callers, so I still need to look at each caller of is_int. Any that relied on "" being accepted needs a decision. Once the helpers are gone, cerrno, cstdlib, iomanip, limits and sstream should no longer be needed in the YAML file. I have to confirm nothing else there uses them, such as strtod or numeric_limits in the real-number reader. The file must also still see is_decimal_number and number_text through helpers.h wherever it reads decimals or prints them in warnings. The helpers file takes on iomanip for setprecision.

Edge cases I am watching: leading zeros like "007" are whole numbers. Huge digit strings are whole numbers but must fail the range check, which parse_int has to handle without overflow. Space on either side, hex, "+-1" and non-ASCII digits are all rejected. "2." and "-.5" count as decimals and "." does not. An exponent with no digits, as in "1e", is not a decimal either.

Tests should pin the three shape checks with one table over the same inputs, so their agreement is explicit. That table must include the empty string and the bare signs, and it replaces the old assertions that expected is_int("") to be true. number_text should produce "2", "0.1" and "-1.5e+300", and a third should read back exactly. On the YAML side I would like coverage that an out-of-range integer still produces the range wording and a non-numeric value produces the plain "a whole number" wording.